When an Outlook mail is dropped on the task list and its subject or text contains lone halves of surrogate pairs, the saved plan can carry characters that are not valid text, and reopening it may fail. Stray halves and control characters should be left out of the saved task. Where a subject is cut to length, a surrogate pair at the cut should be kept whole or dropped whole, never split.

Dropping a mail already removes control characters from the subject: the neighbouring test shows the name coming through clean while the description keeps its line breaks. What still needs a look is lone surrogates, a high half with no low half or the reverse. They probably pass straight into the task name and description, are written out as broken text, and make the XML reader reject the plan on reopen. The subject is also cut to a length limit, and if the cut lands between the two halves of a pair, the kept high half becomes another lone surrogate.

I want one cleaning pass over both fields that drops any unpaired surrogate along with control characters, keeps valid pairs, and applies the length cut so that a pair crossing it is either kept whole or dropped. Cleaning once, before the cut, avoids a second pass that would have to repair a half left by the cut. The description should keep line breaks as it does now.

The test builds a subject with a lone high half and a control character early on, then enough padding to put an emoji pair where the cut probably falls, followed by more text. The expected name is "Half", "pair" and 189 'p's, with nothing from the pair or after it. The body is 100,000 characters with a lone low half and a control character in the middle, and it must come back as 99,998 'b's. The plan is then saved and reopened. If reopening fails, the test reports the last prompt error.